The Baidu family table lists its three operations, ordinary albums, Tieba forum albums and a single Tieba post page, by name, site type and sub-mode only. None of them says how to fetch album lists or picture lists, so Baidu jobs cannot actually list anything through the family. Each row should be able to produce album lists and picture lists for its kind of source, the same way the Netease rows do.

Today `BaiduFamily()` builds its `rows` with just `.name`, `.siteType` and `.subMode`: "baiduAlbums" under ANY_SUBMODE, "tiebaAlbums" under BAIDU_TIEBA and "tiebaPage" under BAIDU_TIEBA_PAGE. Routing a URL to one of them works, but nothing is attached to the row to do the listing. Netease is getting `.albums` and `.pictures` on each row, pointing at static functions of a per-source adapter class. Baidu should follow the same shape rather than using one Baidu adapter that switches on sub-mode internally. The three sources differ: the album service, a forum whose keyword sits in siteKey and whose albums are thread ids, and a single post. Separate classes keep each one's parsing apart. So each row gets its own `AlbumList` and `PictureList` from `BaiduAlbumAdapter`, `TiebaForumAdapter` and `TiebaPostAdapter`, and this file includes their headers. The forum pictures come from their own host, and that host constant belongs in BaiduHosts.

Some edge cases are worth care. The Tieba post row lists one album by nature, so its stop sample probably needs `singleAlbum` set. A stopped run should still emit that one album. The forum adapter depends on the album-list job having put the keyword in siteKey, so its `PictureList` relies on what `prepare` stores. Tests should register a stop sample for each row and check that ANY_SUBMODE still falls to "baiduAlbums" while the two Tieba sub-modes reach their own adapters.